When a camera's stream info announces an implausibly large packet size, live view keeps running. Every frame tick then fails and logs "cannot allocate stream data packet!" again. The current limit is also far looser than any real frame needs: frames are at most 4 MiB, yet up to 32 MiB is accepted on every tick. Separately, a camera that keeps sending malformed stream packets gets a hex dump written on every frame, which floods the log. Live view should refuse such a stream once, up front, with a clear message. The limit should match real frame sizes, and dumps of bad packets should be rate-limited.

Today `prepareLiveViewStreaming` creates `m_streamInfo` and starts `m_liveViewTimer` without looking at the announced packet size. The only guard sits in `fetchLiveViewFrame`. On every tick it reads `getPacketMaxSize()` and allocates a zero-filled buffer only when the size is at most `kMaxStreamPacketSize`, which is 32 MiB. Otherwise it passes a null pointer to the `unique_ptr`. Either way a refused size and a genuine allocation failure end in the same "cannot allocate" message, repeated on every timer tick for as long as live view runs. Parse failures call `dumpBuffer` with `kStreamDumpLines` on every failing frame as well.

The packet size comes from the stream info, and that is built once per streaming session. So the sensible place to judge it is right after construction, not on every tick. I plan a small const helper, `hasUsableStreamPacketSize`. It compares the announced size against the limit and logs once under `kDebugAlways`, naming the byte count and saying live view stays off. If it fails, `prepareLiveViewStreaming` calls `finishLiveViewStreaming` and returns before the frame interval is computed and the timer started. That way the host gets `signalNoLiveView` and the usual teardown instead of a stream that can never deliver a frame. I still need to check that `finishLiveViewStreaming` copes with being called before the timer has ever started, and that it releases the just-created `m_streamInfo`. With the check done once up front, the per-tick ternary in `fetchLiveViewFrame` can become a plain `nothrow` allocation, and its message then really means an allocation failure. This relies on `getPacketMaxSize()` returning the same value for the life of the stream info. That still needs confirming in the stream-info class. If the value could change between calls, dropping the per-tick bound would be wrong.

The limit itself also moves. A live-view frame is a screen-sized picture of at most 4 MiB, so 32 MiB is needlessly generous for a buffer zero-filled on every tick. I'll set `kMaxStreamPacketSize` to 8 MiB, which leaves headroom for the header and tag list. The comparison stays inclusive, so exactly 8 MiB is accepted and one byte more is refused.

For the dumps I'd rather not drop them, since the first one is what makes a broken camera diagnosable. Raising the debug level to hide them would lose that too. A time-based throttle fits better. I'll add a `QElapsedTimer` member, `m_streamDumpClock`, and a `dumpRejectedStreamPacket` helper. The helper skips the dump while the clock is valid and less than `kStreamDumpIntervalMs` (1000 ms) has elapsed. Otherwise it restarts the clock and dumps. A default-constructed `QElapsedTimer` is invalid, so the very first bad packet is always dumped. The "error in stream data!" line still appears for every failing frame; only the hex dump is throttled. The clock is not reset when streaming ends. A new session that fails within a second of the last dump therefore skips one dump, which seems harmless.

Beyond this file, the header needs declarations for the two helpers and the new clock member next to `m_frameClock`. No other callers are affected as far as I know.

A test should pin down four things. A stream info announcing more than 8 MiB leaves live view off: `signalNoLiveView` is emitted, the timer never starts, and one message names the size. A size of exactly 8 MiB streams normally. A camera sending malformed packets on every tick produces one dump for the first failure and no further dump until a second has passed, while each failure is still reported.